The virtual Ether Dream DAC reports only aggregate counts: writes, begins, points, underruns, dropped, and the like. There is no way to learn when light actually came back on after a blank. To check latency or synchronisation from the outside, for example comparing when a client meant a beam to appear with when the emulated DAC played it, I need a per-event record. The wanted output is a file with one line per lit point played after at least 5 ms of dark points, giving the steady-clock time in seconds. The file is opt-in via --lit-log PATH. The IDN emulator should offer the same option.

Today Dac::advance turns the time elapsed since playedUntil into a whole number of due points, carrying the fraction in owed. It then pops that many points from the buffer, counts them in pointCount and records lastPlayedLit. Each point has an implicit play time, which is playedUntil plus its index divided by the rate. That time is never kept, so nothing can say when a dark-to-lit transition happened.

I'll capture playedUntil as seconds since the steady clock's epoch before it is overwritten with now. The while loop becomes a for loop with an index k, so the time of each popped point is from + k / rate. A member darkRun counts consecutive dark points and is reset on every lit one. It lives on the Dac, not inside the loop, so a dark run that spans several advance calls still counts. The threshold is darkRun >= rate / 200, which is 5 ms worth of points at the current rate. I express it in points rather than wall time because points are what the DAC actually emits. It also sidesteps the case where advance is called irregularly. darkRun starts at 0, so the very first lit point after start is not logged unless darks came first. I think that is right, since "after 5 ms of dark" should mean real dark points. The comparison mixes a uint64 with a double, which is fine here. With rate / 200 and a low rate the threshold can fall below one point, and then any single dark point qualifies. That is acceptable.

The file is opened in the Dac constructor and a failure throws runtime_error with the path, so a bad path fails at startup rather than silently. The destructor closes it. Because Dac now owns a FILE*, I delete the copy constructor and copy assignment to avoid a double fclose. I print with %.6f for microsecond resolution. Settings gains litLog, parse accepts --lit-log with a value, and the usage text documents it. The IDN side gets the same setting and per-sample logic, plus a --help text that lists it.

A test should feed a known pattern to the emulator: lit points, then more than 5 ms of dark, then lit. The log should then hold exactly one line, with a timestamp that matches the computed point time. It should also check that a dark gap shorter than 5 ms writes nothing, and that a gap split across two advance calls is still detected. An unwritable path should give the startup error.